The MCU1 tests each define their own raw numeric function codes, such as a keep-alive code of 12, and pass bare integers to the test bench. The codes should come from one shared, named definition so the tests cannot drift from the protocol and read more clearly.

This slot-callback test file declares its own keepAliveCode constant set to 12 and passes it to bench.waitForRequests, which takes a raw std::uint8_t. The lifecycle and request-path tests, and the bench itself, each keep private copies of the same codes. That duplication is the problem: a number typed wrongly in one file would go unnoticed. The bench's waitForRequests now takes the McuFunctionCode enumeration and converts it with functionCodeNumber internally. So here I drop the local constant and pass McuFunctionCode::keepAlive. That is more typesafe than keeping a shared uint8_t constant, and it reuses the definition the library already has instead of a test-only header.

The positioning constant of 0x24 is an action or object value, not a function code, so it stays as it is. The include of the function-code header probably comes through the bench header; I still need to check that it is reachable here. The existing test still pins down that two keep-alives arrive after the slot returns. It should compile and pass unchanged in behaviour.